A run moves the arm first and only then writes the position file. If the disk is full or a file-size limit is hit, the save fails after the motors have already moved, and the stored position no longer matches the arm. A run should learn before any motion whether it can save, and not move if it cannot. Callers also need to tell a save whose directory could not be synced apart from a save that failed.

Today `save_counters` makes a temporary file named with the process id, writes the text, fsyncs, renames it, syncs the directory and returns one bool. Every way the write can fail shows up only after the motors have moved. A free-space check would not cover a file-size limit or a quota. So I split the save. `prepare` creates the temporary file and writes spaces up to the longest text a save can produce, which is six "-2147483648 " plus a newline. That reserves the space ahead of time. `commit` then pwrites the real text at offset 0, truncates to its length, sets the mode, fsyncs, closes and renames. It returns saved, saved_not_synced or failed.

Only the lock holder saves, so a fixed temporary name works. A leftover from any killed run gets unlinked, not just one left by the same pid. The name still has to be declared beside `position_file_name`. The destructor abandons the temporary file. `run` must call `prepare` before `grant`, run without motion if it fails, and still commit what moved when port access fails. Tests should cover three things: a tight size limit makes `prepare` fail before any port byte goes out, the most negative counters still fit, and a stale temporary file is replaced.